The MQTT client's tests cover only well-behaved brokers, such as mosquitto and brokers that refuse logins or certificates. A broker that sends messages the client never subscribed to, that stays silent, that hangs up at once, or that answers with something other than MQTT goes untested. The tests should show that the client drops such a broker with a Czech reason and that its memory stays flat while the broker keeps flooding.

The test support header currently offers TestBroker and RefusingBrokers, and both run real mosquitto. Mosquitto cannot be told to break the protocol, so the test needs a small broker of its own. It listens on a free port of 127.0.0.1 and serves one connection at a time on a thread until it is destroyed. A fault enum picks the behaviour: flood PUBLISH at QoS 1, flood at QoS 2 without ever sending PUBREL, stay silent after CONNECT, close at once, or send HTTP text. The class exposes port(), which is 0 if the bind fails so a test can assert against it, and connections(), so a test can check that the client reconnected. It needs atomics for the stop flag and the counter, plus <atomic> and <thread>.

To show memory stays flat I also add ResidentKb(), which reads VmRSS from /proc/self/status and returns -1 if that fails. The flood test takes a reading, waits through a reconnect, and bounds the growth. It also checks the Czech loss text and that the broker saw at least two connections. The CloseAtOnce and Garbage faults serve a TLS test that expects a Czech reason first.